The unit tests for directory-entry acceptance are split across two tests that check overlapping things through bare one-line assertions. A failure reports only a line number, not which rule broke, and one label case is checked twice. The long-name gathering test builds a whole cluster by hand in this file and weighs down a suite that should stay focused on single-entry rules. I want one compact test where every case of name bytes, date, time, cluster and size names its reason in the failure output. The long-name gathering test should no longer live in this file.

Today two tests cover IsAcceptableEntry. ChecksNameBytes covers upper-case bytes and spaces in the name and extension, the label exemption, invalid bytes, code-page high bytes, the 0xE5 deleted marker and the all-zero never-used entry. ChecksDateTimeClusterAndSize covers impossible days such as 31 April and 30 February, and 29 February in 2001. It also checks the year bounds of 1989, 2026 and 2027, the seconds field at 30 and 31, hour 24, cluster 1000 against 1001, a folder with a size, and a long-name attribute. Each check is a separate EXPECT_TRUE or EXPECT_FALSE. Only some carry a trailing comment, and that comment never reaches the failure message. The label entry with attribute 0x08 and cluster 0 appears in both tests.

The need is diagnosability and less repetition. A table is the natural shape. Each case is a struct with a short reason string, the Entry built by MakeEntry or left as an empty Entry{}, and the expected verdict. One loop compares Accepted against the verdict and streams the reason, so a failure says "31 April" or "past the last cluster" instead of a line number. The two tests merge into IsAcceptableEntry.ChecksNameBytesDateTimeClusterAndSize.

I keep the high-byte and deleted-entry checks outside the table. They build the entry by changing single bytes after MakeEntry, setting byte 1 to 0x9A or byte 0 to 0xE5, and that does not fit a one-expression initializer without a helper. I extend the comment above them so it also says that the lost first byte of a deleted entry is no fault. I could have written a parametrised gtest, but a plain array and loop is lighter, keeps everything inside one TEST, and matches the direct style of the rest of the file.

Edge cases must keep their exact values. April 31 and February 30 are rejected and February 29, 2001 is accepted, which shows the day check is not doing leap-year arithmetic here. A year of 1989 is rejected, 2026 accepted and 2027 rejected. The seconds field is stored halved, so a value of 30 means 23:59:60 and is accepted, while 31 means 23:59:62 and is rejected. I label those cases by the clock time so the reason reads naturally. Cluster 1000 is accepted and 1001 rejected. The duplicate "LABEL" check goes, because the "A B" label case with attribute 0x08 already shows that a label is accepted.

LongName.GathersTheEntriesBeforeTheShortOne goes as well. It hand-assembles two long-name entries and a short entry into a 4096-byte cluster. It then checks CountLongNameEntries, GatherLongName over CollectLongNameEntries, and EntryToFileInfo's name, record number, parent record and flags. The Utf16ToUtf8 test stays, so the decoding of surrogate pairs and lone surrogates is still pinned here. Whether the gathering path is covered by another test needs a look before I drop this one, since nothing left in this file exercises it. If nothing does, the includes it needed, such as those for std::memcpy and std::vector, may also be unused now and can be checked.

This fits a wider trim across the suite. Other test files are dropping duplicated or window-level cases in the same way and pointing to tests/qt for the real-window behaviour. The test itself should pin every verdict above, each with its reason in the failure output. Together with the byte-edited entries, that covers each rule the two old tests covered.